The pairing service can only run as one process over one local SQLite file. Every request takes a single lock around the store while it checks and writes, and the per-address limit on new sessions lives in that process's memory. We want to run several nodes over a shared store, or put in a different back end, without requests interleaving badly or each node keeping its own creation limit. When the store cannot be reached, the client should get a plain 503 rather than a guessed answer. Tests and the fuzz target should be able to supply their own store.

Today `SessionStore` is a concrete SQLite class with row-level calls: `insert`, `find`, `update`, `setTranscript`, `transcript`, `markFetched`, `removeIdleSince` and `count`. It also has a `Transaction` guard, plus `backfill` and `scrub` for the -wal file. Its comment says it is not thread-safe except for `backfill()`. So `PairingRequests::Impl` serialises everything through `storeMutex`, keeps a `storedSessions` count, and runs a `scrubber` thread. That thread removes expired sessions in batches of `expiryBatch`, backfills every `backfillEvery`, and scrubs the -wal file once a deletion is `scrubDelay` old. The rate limiter `CreateBuckets` is a map in the process, keyed by client address and timed with `steady_clock`. It forgets full buckets once it holds more than 10000 entries.

The root problem is where the atomicity lives. Each request finds a row, checks its state in C++, then updates it, all under one process mutex. A second node, or a back end without SQLite transactions, breaks that. So I will turn `SessionStore` into an abstract interface whose operations each match one request: `create`, `claim`, `poll`, `choose`, `upload`, `choice`, `ready`, `fetch`, `received`, `abort`, plus `checkKey` for the upload gate. Each one checks and writes as a single atomic step and returns a `Verdict`, or a `StoreAnswer` that carries the session as written and, for fetch, the transcript. Then the request code only maps verdicts to responses and never holds a lock of its own. I prefer this over exposing a generic transaction on the interface, because a generic transaction forces every back end to offer SQL-like semantics. The narrow operations only promise what the requests need.

The verdicts have to be exact. `exists` applies only to an id in use that has not expired, and `full` means `maxLive` live sessions already exist. Expiry is the store's job: an idle session is reported as `expired` and goes with its transcript without any request. `checkKey` must not count as activity, while every accepted operation does. Other rules: `notClaimed` applies to choose before the phone's claim, and `notReady` to an upload the phone has not asked for. `fetch` leaves the transcript until `received`, and fetching after that gives `alreadyReceived`. `received` with nothing stored gives `nothingToConfirm`. `ready` deletes any earlier transcript, and `upload` spends the upload id. Upload is answered only once the data is on disk, which the SQLite store probably still meets by sharing one backfill across requests. Any verdict other than `done` must leave the store untouched. Credentials arrive already hashed, and every `nowMs` comes from the service clock. Rate limiting also moves into the store as `takeCreation`, so nodes share one budget. It runs on `nowMs` rather than `steady_clock`, because a shared store needs a shared clock.

An unreachable store raises `StoreUnavailable`, a `runtime_error`, and the request answers 503. It must not be read as `unknown`, which would tell a client its session is gone.

Beyond this header, the current SQLite code moves into a `SqliteSessionStore` that keeps its row-level calls and `Transaction` for internal use and for the speed benchmark. That benchmark now constructs `SqliteSessionStore` directly. The scrubber loop, expiry batches and buckets leave `PairingRequests`. `PairingRequests` gains a constructor that takes a `std::unique_ptr<SessionStore>`. The header drops the `sqlite3` declarations and the mutex and map includes and adds `<stdexcept>`. Probably the fuzz target and any other users of the old `SessionStore` calls need a look as well.

Tests should cover each verdict for each operation and check that rejected calls change nothing. Concurrent claims on one session must produce a single `done`. Expiry should show up as `expired`, and the transcript should be gone afterwards. A thrown `StoreUnavailable` should map to 503. `takeCreation` should allow the burst and then return a positive wait that shrinks as `nowMs` advances.